When the server refuses a result, for example because the table is locked, the result waits on this computer and is stored later. The results journal does not show it meanwhile and gives no explanation. The operator should be told how many results are waiting, but only once for each count, not every time the journal opens.

TfmResult::showEvent refreshes dsResult, inside a guarded call, and then focuses grResult. Nothing tells the operator that MainForm->examination is holding results the table has not accepted yet, so the journal looks as if results were lost. I plan to read waitingCount() when the form is shown and pass a message to toolkit::operatorBox(). If MainForm is null, I treat the count as zero. I wrap the call in toolkit::guarded, as the refresh is wrapped, so a failure here cannot stop the form from showing.

To avoid nagging on every show, I keep the last count told in a member, waitingTold_, declared in the header with <cstdint>. I speak only when the count is positive and differs from that value, and then always store the new count. When the count drops to zero it resets, so a later non-zero count is reported again. The test shows and hides fmResult twice and expects exactly one message with the count of 1.